Return files from some bank systems cannot be read today. Some end lines with a carriage return alone. Others close the file with a DOS end-of-file byte, or with one or more blank lines. Each of these gives the reader a wrong first or last record, or one long line, so the file is refused or misread. Lines ended by CR, LF or CRLF should all be accepted, and blank lines inside the file should still count as lines. Separately, a file saved in UTF-8 whose writer padded each record to the record width in bytes should still be refused with the UTF-8 encoding explanation.

Today `splitLines` looks only for '\n' and strips one '\r' just before it. A file with carriage returns alone therefore comes back as a single line holding every record. A trailing 0x1A byte stays on the last line or becomes a line of its own. A final "\r\n" adds no empty line, but a second blank line at the end does. The record readers then see a wrong-width trailer or an extra empty record and refuse the file, even though a bank's system wrote it that way on purpose.

I will rewrite the scan so a line ends at the first '\r' or '\n'. A '\r' directly followed by '\n' counts as one end. A '\n' followed by '\r' is two ends, so "A\n\rB" yields A, an empty line, and B. That is the honest reading, and I want a test to pin it. Before splitting, I drop one closing `kDosEndOfFile` byte; `text` is now taken by value so it can be chopped. After splitting, I drop trailing empty lines. Empty lines inside the file stay, because a blank record in the middle is a real defect the readers should report. Both `Text` kinds work the same way: the Windows-1252 `QByteArray`, and the `QString` decoded after a byte-order mark, where 0x1A arrives as U+001A. The EOF byte may close a line that has no end, as in "A\rB\x1A", and that still gives A and B.

A second need comes from UTF-8 files. `utf8Hint` only fires when the UTF-8 reading of a too-long line matches one of the record widths. A writer that pads each record to 400 bytes of UTF-8 produces lines exactly 400 characters long in Windows-1252, so the width check passes and the accents come out garbled. I will split the logic into three parts. `windows1252Bytes` gives the line's bytes. `utf8Length` returns the UTF-8 character count, but only when the line has a non-ASCII character and decodes cleanly; a pure ASCII line says nothing. `utf8EncodingHint` holds the sentence. `utf8Hint` keeps its behaviour on top of them. The callers that build the "tem N caracteres em UTF-8" refusal probably live in the record readers, and I still need to check how they use `utf8Length` on lines of correct width.

The header comment changes too. Files are still written with CRLF, but they are read with any of the three endings, and the EOF byte and trailing blank lines are dropped. `<optional>` has to be included there for the new declarations.

Tests should feed `loadLines` raw bytes for each case: CR only, LF without a final end, mixed ends, LF followed by CR, an empty line inside, several empty lines at the end, an EOF byte with and without a preceding end, and UTF-8 after a BOM. A CNAB400 return should be written with each ending and read back to the same titles and file date. A UTF-8 case padded to 400 bytes should be refused with the UTF-8 count and the hint.